If another program changes the font file while it is open here (for example, by adding a font before the current one), the Edit Glyph and View ANSI Art commands can reload the file. Afterwards the font list should stay on the font those commands actually ended up using. It must not show a stale number that now points at a different font.

Right now 'g' and 'a' are bound through Plain<EditGlyphCommand> and Plain<ViewAnsiImage>, so they never touch the shown font number n. The glyph editor is being taught to notice when its header no longer matches the file's entry at font.Selected and to reload the same font, which may leave ShellFont.Selected at a new index. Under Plain, the main loop keeps showing the old n, and the display and the edited font disagree. ChangesFont fits commands whose job is to pick a new font, but I don't want its behavior here because these commands don't choose a font, they only follow where it moved. So I'm adding a small wrapper, FollowsFont, that runs the command and then copies ShellFont.Selected into n, but only when it is positive. That way a failed open or an empty selection doesn't push n to zero. A test should change the file underneath, with a font inserted before the current one, run 'g', and check that n now points at the moved font. It should also check that n stays the same when nothing changed.